Picking a part of a split file sometimes follows the wrong run. When a name holds more than one number, such as episodes cut into parts ("e 01.mkv.00.part"), the joiner can step along the episode number into "e 02.mkv.00.part" instead of along the part number. A run like "my file.20" can also be taken as complete because a one-hex-digit reading ("my file.2" + "0") happens to start at zero, which hides that the real first part is missing. Dotted three-digit parts that have a trailing suffix also get the wrong expected first number. The joiner should follow the intended part number and report a missing first part correctly.

Today FollowParts takes every naming that NamingsOf finds in the picked name and walks them all as one set. A naming here is a prefix, a run of symbols in some alphabet, and an additional suffix in Tail. In "e 01.mkv.00.part" one naming counts "00" with Tail ".part" and another counts "01" with Tail ".mkv.00.part". Because they are walked together, a step that only the longer-suffix naming allows (01 to 02) can pull names into the run that belong to a different file. The shortest suffix is almost always the real part counter.

I want to split the namings by Tail and follow each group on its own. The present body becomes a helper, Walk, that takes its namings as a parameter instead of calling NamingsOf itself. FollowParts then groups by Tail in a map, walks each group, and keeps the best run. The ranking orders runs this way: a run that still has namings beats an empty one, a run of more than one name beats a lone name, a shorter Tail wins, a run with no MissingFirst wins, and then the longer run wins, using kMaxParts minus the size. I considered filtering namings by suffix inside the one walk instead. That would still let the groups prune each other through the shared keep and step logic. Separate walks keep each suffix's run clean and make the choice between them explicit. If the picked name has no naming at all, there is nothing to rank, so I return a run with just the picked name and NotAPart set.

The second problem is inside the walk, where the code decides whether the run starts properly. It keeps the namings for which StartsAt(Value) holds, and if any exist it treats the run as started. For "my file.20", the narrow hex reading "my file.2" + "0" starts at 0, so "started" is not empty. The separated reading "my file." + "20", which is what a tool would have written, does not start there. Now, when the preferred naming has a prefix ending in a separator, does not itself start at its value, and no started naming is separated, I clear "started". The run then falls into the missing-first branch. I reuse the PreferredNaming result for that branch too, instead of computing it a second time.

FirstValue currently returns 1 only for a dotted, non-widening three-digit decimal naming with an empty Tail. With suffixes now followed as real namings, "name.001.part" should also count from 1. So I drop the Tail.empty() condition. Otherwise MissingFirst for such runs would name a 000 part.

Edge cases: a group whose walk leaves no namings must still lose to any group that keeps some. A lone picked name from one suffix must not beat a real run from a longer one. Ties between suffixes of equal length fall back to MissingFirst and then run length. Callers of FollowParts, and the check-file lookup that now accepts shorter NAME.sha256 files, probably need a look to confirm they handle the chosen namings the same as before.

Tests should pin down that picking "e 01.mkv.00.part" alongside "e 01.mkv.01.part" and "e 02.mkv.00.part" joins only the e 01 parts. They should check that "my file.20" without earlier parts reports a missing first part instead of joining. They should check that a dotted three-digit run with a trailing suffix expects 001 as its first. And they should check that a name with no naming at all comes back as NotAPart.